The update stamp written to ".Plugin.UpdateDate" is computed from whatever value the property already holds, and another process may have written anything there. When that held value is the largest 64-bit integer, stepping past it overflows. The stamp must still come out non-zero and different from the held value across the whole range.

NextUpdateStamp reads the current property value and takes os::MillisecondClock(). If the clock reads 0 or matches the held value, it uses current + 1, and a later check turns a 0 result into 1. Since current can be any value another process wrote, current == INT64_MAX makes that + 1 a signed overflow, which is undefined behaviour. I'll special-case it: at INT64_MAX the stamp becomes 1. That value is non-zero and differs from the held value. Wrapping through unsigned arithmetic to INT64_MIN would also work, but 1 keeps stamps small and positive and is easier to read. The existing zero fallback still covers current == -1, where the step gives 0. INT64_MIN steps up without trouble. INT64_MAX needs <cstdint>.

The existing test only covers clock 0 and the same millisecond, so I'll extend it. It will write each held value into the property and set the clock to the same value: 0, 1, -1, INT32_MAX, INT64_MAX and INT64_MIN. It then switches editors, alternating between two, probably so that each notification actually writes a new stamp. Each time it checks that the stamp is neither the held value nor 0.